The comm texts helper takes a whole Workspace even though it only reads the language code. That ties the comm subsystem to the workspace header. The script runner and the other callers should pass just the language code, and the workspace include should follow the header's new location.

Right now ScriptRunner::start builds its ProtocolCom setup with commText(ws_, text::RxFailed), and the file includes "image/workspace.h". The only thing commText reads from the Workspace is LanguageCode, which it passes to normalLanguage. Because of that, the comm_texts header forward-declares Workspace and its source includes the workspace header. As part of a wider effort to narrow free functions to the fields they use (InitProtocol, InitSysSetFaceSeq, LoadSoftFaceText and others move the same way), commText should take an int LanguageCode. I could keep a Workspace overload for convenience, but that would keep the dependency in place. So I'm changing the signature and updating every caller.

In this file that means calling commText(ws_.LanguageCode, text::RxFailed) and switching the include to "workspace/workspace.h", since the header has moved. ScriptRunner still needs ws_ for log and comm. Tests should pin down that the RxFailed trace line still matches commText for the bench's language. That includes language 3, and Traditional Chinese, which should still give an empty string.